When one value is written to a WAV/RMP3 file, the INFO list is rebuilt from values with their trailing NULs stripped, and empty items are dropped. Every other item gets rewritten and can lose bytes. Untouched INFO items should survive byte for byte. A list that cannot be rebuilt without losing data should refuse the save and leave the file intact.

Today parseInfoBody trims every value's trailing NULs and stops quietly at the first item that doesn't fit. RenderInfoList then skips empty values and re-adds exactly one NUL. So a write rebuilds each item in a new form, and any bytes after the last parsable item are lost. Lists over kMaxInfoList are skipped in readInfo, but isInfoList still calls them INFO lists. I'll keep each value's raw bytes, NUL included, and render them back unchanged, padding only odd sizes. Checking each item would be more work than simply storing the bytes as they are.

Edge cases: some writers leave out the pad byte after an odd value. So I skip the following byte only when it is zero or does not start a valid fourcc. readInfo reports through `complete` whether any list had leftover bytes other than zeros, and the loader keeps this as infoComplete(). Save needs a look so that it refuses in that case. The header comment must say that untouched INFO items are copied byte for byte, and that unbalanced INFO items also make mp3infp_Save fail. Oversized lists move into isInfoList, so they are treated as opaque chunks everywhere. Tests should set INAM and check that other items' bytes and other chunks survive.